The material-item tests only pass against the embedded SQLite data file. Several checks depend on SQLite-only SQL: the `||` operator joining numeric columns, the `x'ff'` blob literal, `group_concat`, a trigger with `raise(abort, …)` to make an insert fail, and statement counting through SQLite's trace hook. When the suite runs against the database server, these checks fail or cannot run, even when the application code is correct. The checks need to mean the same thing on both engines, so that the server configuration gets real coverage instead of false failures.

Today `saveRules` checks a saved item with one concatenated string: `bgypmc || '|' || zjm || '|' || kcsx || '|' || kcxx || '|' || sydwbh`, compared to "胶水|JS|0.0|1.5|00000000". The "0.0" and "1.5" parts come from how SQLite turns a real into text. A server engine can format the same stored numbers differently, or may not accept `||` for concatenation at all. The check does not really care about formatting. It cares that an empty upper limit is stored as zero and the lower limit as 1.5. So I read the five columns as a row set, confirm there is exactly one row, and join only the three text columns. I compare `kcsx` and `kcxx` through `toDouble()`. That keeps the intent and drops the dependence on one engine's number-to-text rendering.

In `deleteChecksUsageAndTakesPictures` the two picture rows are inserted with the SQLite blob literal `x'ff'`. I bind a one-byte `QByteArray` for `tp` and the kind for `lx` instead, and loop over "BGYPZP" and "ZCZP". Both rows then get the name 'a' where they used to be 'a' and 'b'. The test never looks at `tpmc`, so I don't think that matters, though it is worth checking that nothing constrains the name. The closing check uses `group_concat(lx)`, which is SQLite-specific. I split it into a row count of 1 and a plain `select lx` expecting "ZCZP". Together these pin down the same thing: only the equipment picture survives.

The engine-failure test creates a `before insert` trigger that raises "database or disk is full". Trigger syntax and the way an abort is raised differ between engines. I move this to `TestEngine::refuse`, giving it the trigger name, the event, the table, no condition, and the message. Other test files make the same move for their refusal triggers and the matching drops. The expectation stays the same: `save` throws `DbError`. I still need to confirm that the server path really surfaces the refusal as `DbError` and not as an ordinary failed result.

`listQueryRunsOncePerOpen` counts statements with `StatementLog`. That class relies on SQLite's trace hook, and it only skips when `log.works()` is false. On the server it cannot count anything meaningful. The windows run the same code there, so I skip up front when `m_home->server()` is set. The skip message says that, rather than letting the check pass trivially or fail.

What the tests should still pin down on both engines is the following. The saved row exists exactly once with the right name, mnemonic code and unit, and with limits of 0 and 1.5 as numbers. Deleting an item takes only its own pictures. An engine refusal on insert is reported as an error, never as success or the plain "保存失败。". Other checks in this file may still use SQLite-only constructs, such as `rowid`, which another test is changing to `tpid`. The rest of the file probably needs a pass for those too.